Every subcommand that writes a single chart file to standard output, such as geojson, repeats the same setup: a required file argument, the --encoding option, and a callback that runs over the file. This duplication should go, so new output formats are quick to add and all of them behave the same way.

Today RegisterGeojson builds its own shared Options struct holding file and encoding. It adds the subcommand, marks the file option required, calls AddEncodingOption, and sets a callback that calls RunOverFiles with the file and {1}, passing a lambda that invokes WriteChartGeojson. Other writers probably copy the same block. I'll move that block into one common helper taking the app, the status reference, name, description, and a plain function pointer of type FileResult(path, encoding). A std::function is not needed, because writers like WriteChartGeojson are free functions.

The options must still live in a shared_ptr captured by the callback, since CLI11 binds to their addresses after registration returns. The pointer is copied into the callback, and status is captured by reference as before. The common file needs <memory>. Tests should check that geojson still requires FILE, honours --encoding, and sets status from the write's result.